The LAME MP3 encoder is still wrapped in a Windows audio-compression-style interface (stream headers, MMSYSERR codes, formats matched by byte rate). That makes it awkward to use and test. The command-line entry point should build on a plain MP3 encoder instead.

In `runCommandLine`, after the configure branch returns, I construct a `LameCodec codec` next to `PlatformDecoderLibrary decoders` and the `makeEngine` lambda. It comes from `platform/lame_codec.h`. That header and type belong to the ACM-style layer, which is being replaced by an encoder that takes PCM and hands back whole MPEG frames on every call. So this entry point only needs to include `platform/lame_encoder.h` and construct `LameEncoderLibrary` instead. The windowed studio, the screenshot rig, the live-input test and the transcode bench make the same swap.

I keep the variable named `codec`, so whatever consumes it later in this function should not need edits. I should still check that those consumers accept the new type. I could add an alias that keeps the name `LameCodec`, but that would preserve a name tied to the old interface, so I rename it outright. The encoder's own test covers whole frames on every call, flushing, and pitch after decoding. For this file, it is enough that the headless path builds and runs, as in the live-input test.